The text import and export code does not follow one consistent layout. Access labels sit flush with the class brace, some short functions are crammed onto one line, and a few statements run past the column limit the rest of the code keeps to. This source should match the project's formatting so it reads uniformly and diffs stay clean, with no change in behaviour.

Right now `LineReader` puts `public:` and `private:` at column zero. `round_half_even` is a one-line body. The `fault_at` call for the "Voice Rate cannot be set for this voice file" message runs past the line limit. The companion UI source has the same problems in `ImportDriver`, `file_label` and the open-dialog call in `Open_Click`. The new test files already use the target style: access labels indented by two spaces, and long calls wrapped with arguments aligned under the opening parenthesis. I am bringing this file into line with that style rather than inventing a different one.

The work is purely whitespace and line breaks. `std::nearbyint` stays the rounding call. The `fault_at` arguments and message text are unchanged, and only the wrap point moves. Nothing semantic should shift, so the existing tests are the check. In particular, `RoundHalfEven` should keep sending halves to the even neighbour, and the import fault messages should still match word for word. Running the formatter over the remaining sources probably catches anything I miss by hand.